When the planetary data file can't be found, Saturn's magnitude comes out as NaN instead of a number. Saturn's position then falls back on the Sun's direction, and its distances can be zero. The magnitude formula should give a plain finite value in that case and not carry a NaN into whatever displays or compares magnitudes. It should also not trip on rounding at the edge of the phase-angle cosine.

Right now PlanetMagnitude computes the phase angle as ArcCos((r² + Δ² − R²) / (2 r Δ)) with no guard. If the planet's series could not be read, r or delta can be zero. That divides by zero, or gives 0/0, and the NaN goes on through the phase-angle term into the result. Even with good distances, rounding can push the cosine a hair past ±1, which probably gives NaN as well. I could try to fix this up in BodyMagnitude, where the fallback place is made. But the formula is the one place every planet passes through, so I'll guard it there. If any of r, delta or R is not strictly positive, it returns 0.0. I'll write that check as a negation of the positive test so that a NaN input also lands on 0. For the cosine, I'll clamp to ±1 only when it overshoots by less than 1e-12, so a real error isn't hidden. The header comment needs a line saying a non-positive distance gives 0.

The tests should pin down two things. First, PlanetMagnitude("SATURN", 0, 0, 1, …) equals exactly 0.0. Second, an end-to-end case: point the app path at an empty scratch folder, reset the Saturn series, and check that BodyMagnitude for Saturn on a fixed date is finite. The same test should confirm the ephemeris still reported the missing file. Afterwards it must restore the app path and reset the series, so later tests aren't affected.